The load-set fuzz target builds a "well formed" reply straight from raw input, but the settings codec cannot carry every byte of the record. Inputs with such bytes then cause false failures. Only records the codec can carry should be fed in, so that any failure points at a real bug.

Today the target takes the third input line as the record unchanged. It joins it with "|" and the Base64 of the branding, and encodes that with ServerSettingsCodec. The scrambler codes only bytes 1 to 254 one to one and leaves out 0 and 255. So a record holding either byte does not survive the encoding, and the reply that ApplyLoadSetReply sees no longer matches the input the harness reasons about. The "|" and the Base64 part stay inside the codable range, so only the record needs attention.

I could return early whenever the record holds such a byte. Dropping those bytes instead keeps those inputs useful for the rest of the record. Even when nothing is left of the record, the text still holds at least the "|", so it is never empty. I also want an explicit check that decoding the encoded line gives back the text. If the codec changes later, the failure then names the codec, not ApplyLoadSetReply.